The struct that holds the libnetapi calls some libraries lack is named as if each version of Samba had its own set of calls. The function that looks them up carries the same name. The name misleads. What the struct really holds is a set of calls that may each be absent, and the code checks each one by null, not by version number. The name should say "optional" so that readers of the signing and password code are not led to look for version checks. Behaviour must stay exactly as it is.

Today the calls are looked up in find_version_calls, using the libnetapi handle. Each one is left null where the library lacks it, and the results go into a VersionCalls struct that SambaLibrary inherits. The helpers ask_for_signing_before_init, ask_for_signing_after_init and set_password_below_ticket take that struct, as does the local library_credentials. They decide what to do from hands_out_credentials and from null checks on fields such as store_override. None of this code tests a version. The comments do tie fields to Samba releases, but that is only background. A name like OptionalCalls, with find_optional_calls to match, describes how the struct is actually used.

I am choosing a plain rename over something bigger, such as splitting the struct by Samba release. A split would bring back exactly the version framing that the null checks avoid. The struct's fields, the symbol names passed to find, and the helpers' logic all stay as they are. The rename has to reach the header's declarations, the static_cast in open_library that assigns the lookup result into SambaLibrary, and SambaLibrary's base class and its comment. The same round of tidying also renames quietly to with_output_on_stderr and moves the raw_output include under base. Any other callers or tests that use the old names still need a search.

Behaviour does not change, so the tests I need are the existing ones, updated to the new names. The points to check are that the lookup still leaves missing calls null, that signing before init fails when neither way is offered or when storing the override fails, and that the empty password still goes through set_password when credentials are not handed out.